The report style and the report identifiers are shared by every workstation. Today, when two stations have the dialog open and one saves, the other station's later save silently overwrites the first station's changes. The save should notice that another station changed the stored values after the dialog read them. In that case it should write nothing and tell the user in plain words. The dialog should keep the user's choices.

RepStyleSave writes the style's keys inside one Transaction, all or none, and RepIdentSaveAll does the same for the identifiers. Neither knows what the dialog originally read, so the last save wins without any notice. My fix is to pass the values as read, as an optional pointer, along with an optional QString for the refusal text. Inside the same transaction, before writing, the save reads the stored style again with RepStyleRead, or each identifier with RepIdentRead, and compares. On a mismatch it returns false without writing and fills the refusal from RowChangedText. Both pointers default to nullptr, so existing callers keep today's behaviour.

A plain failure still returns false with an empty refusal, because the parameter table reports it. The dialog therefore shows its own message only when the refusal is non-empty. rapParStyl has to remember m_read at open. It must also reset it when the stored style is reloaded in cbStandard_Click, so the comparison is against what the dialog shows. The identifiers dialog needs its own m_read.

A test should have another process change RapRamGrub while the dialog is open. It then checks that the save is refused with the exact message, that the dialog stays open with the user's choice, and that the other station's value survives. After reopening, the save should go through.